The cached index used to test switches on a long command line is set up lazily on first use. It should be initialized at compile time, with no first-call setup. The guard around validating a compiler entry's main spec looks redundant and should go.

Today switch_index keeps its SwitchTextIndex as a function-local static. It calls update(table) on every call, and the comment says the index is rebuilt only when the table changes. The local static means each call first passes the runtime check for first-time construction, and when the object is set up is left to the compiler. I want a namespace-scope object declared constinit, g_switch_index. That makes initialization a compile-time guarantee, removes the first-call step, and still keeps the index private inside the anonymous namespace. This only compiles if SwitchTextIndex has a constexpr default constructor, so I need to check its header and adjust it if needed. Its update logic and destructor behave as before.

In validate_switches_in_all_specs, the entry.spec null check probably never fires, because a compiler entry is expected to always carry a main spec. I drop it and keep the check on cpp_spec, which can be missing. Before I rely on that, I need to confirm every table entry sets spec. Tests should cover what the index depends on: texts with equal hashes stay apart however they are split into pieces, the last position and last optimization are reported correctly, and a table assigned to itself keeps its records.